Saved EEPROM settings images should carry a SHA-256 checksum. Dumps should write it, and loading a settings file, or text piped on standard input, should check it, so that a damaged or hand-edited image is caught before it reaches the camera.

Separately, when a dump to standard output reads the EEPROM but no text ends up on standard output, the tool reports a bus failure. That points users at the hardware when the bus was fine. It should say that nothing was written and record the result as file-not-written.

Today the EEPROM command file calls operations::LoadSettings, LoadSettingsText, ReadPagesToFile and ReadPagesToText with no way to compute a digest. The operations layer is being changed to take the hashing function from its caller, probably so it stays free of a crypto dependency and tests can pass a fake. So each call site here has to pass digest::Sha256Hex, and I include Sha256.h for it. ReadPagesToFile previously relied on default arguments for the rest, so I now spell out operations::Previous::Replace before the digest argument. I am inferring that Replace was the earlier default behaviour. I need to check the new signature to confirm it, so that dumping to a file keeps overwriting as before.

DumpEepromTo currently treats every non-Ok result from ReadPagesToText as kBusFailure and runs it through FailureText. Once the text-building step can fail on its own, probably in the digest step, ReadPagesToText can return Outcome::FileNotWritten after a good read. I check for that before the generic branch and return Fail(kFileNotWritten, …) with "nothing was written to standard output: " followed by read.reason. The file-based DumpEeprom already handles FileNotWritten for its progress bar, so the stream path should match it. The record side already maps kFileNotWritten to "file-not-written" through ResultWord, which now takes the whole Outcome.

Tests should cover four things. A dump to a file and a dump to a stream each produce text that the load functions accept when given the same digest. A load refuses an image whose checksum does not match. A ReadPagesToText that returns FileNotWritten ends with status kFileNotWritten and the new message, not kBusFailure. Real bus errors still give kBusFailure with the "; nothing was written to standard output" suffix.